Today every settings save writes the last-message-check mark back to the profile. A program that never fetched, such as a second client or a settings dialog holding an old value, can therefore move the mark backwards and overwrite what a fetching program just wrote. The mark should change only when messages were actually fetched. A program that did not fetch must be able to pick up the current value from the profile. A failed write of the mark must be reported, not silently ignored.

Right now ClientSettings::SaveSettings writes LastMessageCheck under the MessageDlg section along with the window geometry and the other values. Any instance that calls SaveSettings with a stale LastMessageCheck clobbers the mark another program advanced. The command-line runner works around this by reading and writing the mark through the profile directly under the store lock, but the settings record itself still writes it. My plan is to drop the mark from SaveSettings entirely. The only writer becomes SaveMessageMark, which returns whether the write reached the profile (false with no profile), plus ReloadMessageMark, which calls Reload on the profile and reads the value again.

I considered keeping SaveSettings as it is and having callers reload first, but that still leaves a window in which a program that did not fetch can write an old value. Dropping the mark from SaveSettings closes that for the settings save. In ReloadMessageMark I pass the in-memory mark as the default, so an absent value keeps it instead of resetting it to 0. LoadSettings keeps reading with a default of 0. The value name moves into a SETTINGS_VALUE_MARK constant next to the section names.

For the existing round-trip test, the count of written values drops from 15 to 14, and the mark must be absent until SaveMessageMark runs. The new test uses two records on one store. It checks that the fetching one writes 41, that the idle one's SaveSettings with a stale 7 leaves 41, that a reload picks up 41, and that removing the value keeps 41 in memory. It also checks that a record with no profile reports failure.